String constants across the code base are written with the QStringLiteral macro. That makes short test inputs and long Japanese captions wordy, and it wraps lines that would otherwise fit. The wanted outcome is one shorter, consistent way of writing compile-time QString literals, used everywhere: production sources, window specs and the number-text tests alike. Every string's value and behaviour stays exactly as it is. It matters because the tests and the form definitions are read often, and a single idiom is easier to review and keeps the code uniform as new strings are added.

Today this test file builds its QString inputs with QStringLiteral: "-3.1", "15.0", "7.5", "1,5", the "0." prefix of the tiny-number text, and the "1" followed by 400 zeros. The other sources follow the same pattern. They use it for the temp-file prefix "~rs", the ".tmp" suffix, the input-file dialog filter, window titles, menu captions and tooltips. Nothing here is broken. The aim is uniform, lighter spelling, and the Qt 6 string-literal operator gives that with u"..."_s, which also produces a QString at compile time.

The obvious choice the code already leans on is the plain u"..." char16_t literal. Several menu items pass it straight into functions that take a QStringView. That works where a view is accepted, but not where a QString is needed. Examples are concatenation with QString(400, u'0'), LeadingNumber, paddedPlainDecimalNumber, leadingUnsignedNumber, and the QString fields of ControlSpec and menu specs. A bare u"..." there would need an implicit conversion or would not compile, so _s is the right replacement. I leave the existing u"..." arguments to item() alone, because they already fit a view parameter.

To make _s visible, each translation unit needs a using-directive for Qt::StringLiterals. In this test I put it at file scope, next to the existing using namespace kl. In the sources I place it before the kl namespace opens, so it applies in the anonymous namespace and the file-level constants too. Every other file I touch needs the same directive. I still need to grep the project for any QStringLiteral left behind, and check that the Qt version in use provides Qt::StringLiterals.

The edge cases sit in the number tests and depend on exact text. The huge value is "1" followed by 400 zeros, and the tiny one is "0." plus 400 zeros plus "1". These must build the same strings as before, and they do, since operator+ on QString is unchanged. The "-" + tiny path uses a char16_t plus QString and is untouched. The comma-locale test depends on "1,5" reading as 1 and "7.5" as 7.5. Those are just literal contents, so the results cannot shift. Minus zero, "-0.0", must still come back equal to 0.0.

The Japanese literals in the form and spec files have to keep their exact code points. These include full-width signs (＋, －), ±, and half-width katakana in menu captions such as ﾌｧｲﾙ(&F). The u"" prefix encodes them as UTF-16 just as QStringLiteral did. The long same-as-front tooltip is rewrapped and the multi-line dialog request now fits on one line, which is purely a formatting change.

For tests, I keep the existing assertions unchanged. They already pin the behaviour that must survive: leadingUnsignedNumber giving HUGE_VAL and 0.0 at the double's extremes, and the signed one-decimal readback. They also cover paddedPlainDecimalNumber returning no value beyond range while keeping the sign of sub-minimum values, and the point-only parsing under a comma locale. If they all pass after the swap, the spelling change has not altered any value. A quick look at the running window's title, menus and tooltip text would confirm the UI strings too.